The game has no volume setting: WAV effects and MIDI music always play at full loudness, so a player cannot turn the game down without changing the whole system's volume. We want a single 0–100 volume for effects and music together, where 100 sounds exactly as it does today.

Right now WaveDevice takes only the weak pointer to LingeringEffects. In load() it creates a QSoundEffect and never sets its volume, so every effect plays at whatever level Qt defaults to. The sound system will work out one linear gain from the user's 0–100 volume, on a logarithmic scale, and hand it to both the MIDI engine and each WaveDevice it creates. On the wave side I just need to store that gain and apply it to the effect. I give the constructor a default of 1.0 so existing callers and tests keep building and behave as before.

I call setVolume only when the gain is below 1.0. That way full volume leaves the QSoundEffect exactly as Qt creates it, and 100 keeps playing every effect as it is made. A gain of 0 still creates the effect and plays it silently, which is fine. The new gain_ member and the header comment have to be added alongside. A test should check that a device built with the default gain leaves the effect's volume untouched, and that a gain below 1 reaches setVolume.